When a palette export is opened in a spreadsheet, a text field that starts like a formula (a tag such as "=1+2", "@x" or "-a") is taken as a formula rather than shown as text. Such exported texts should display as plain text in spreadsheets. Numbers such as "-12.50" must stay numbers, and reading our own exports back must return the original text unchanged.

Today the writer puts texts in double quotes exactly as they stand, and the only change it makes is writing an inner double quote as two single quotes. Quoting keeps the fields in their places, but a spreadsheet still treats a cell beginning with "=", "@" or "-" as a formula. The usual spreadsheet convention is a leading apostrophe, which shows the cell as text, so the writer should prefix formula-like texts with one. The check has to let numeric-looking texts such as "-12.50" through untouched, so the rule probably needs a test for whether the text parses as a number, not just a look at its first character. The three linear values are written without quotes and are unaffected.

readPaletteRows must strip that apostrophe so a round trip returns "=1+2". I still need to decide what happens to a text whose own first character is an apostrophe, since the reader would otherwise drop it; probably the writer should mark that case as well. Tests should cover "=1+2", "@x", "-a", "-12.50", a text that already begins with an apostrophe, and a full write-then-read round trip.